The settings lint decides whether the offset "moves nothing" by placing the display through the old position-and-offset path. Placing now goes through one placement made from the settings, with percentage spots and a monitor choice. The lint should judge the offset with that same placement, so its warning matches what users actually see.

Right now lintPlaceEffects maps ScreenCorner to TopLeft and calls displayRect twice on a fixed 1920×1040 work area, once with offset 1 and once with offset 0. If the two rects share a left and top, it warns that the offset moves nothing at that place. displayRect is being replaced by displayPlacement and displayRectOn. The placement holds the size, the monitor, and a spot given as a percentage, and an offset moves the display only at a 0% or 100% spot. Keeping a private copy of the old mapping would let the lint drift away from real placing. So I build the placement from the settings at 96/96 dpi and set placement.offset to 1 and then 0, which keeps the two compared rects at known offsets.

The ScreenCorner→TopLeft mapping is still needed, but only to name the place in the warning text, so it moves inside the warning branch. Whether displayPlacement's spot for ScreenCorner (0%,0%) still lets the offset register on this work area needs a check. Tests should pin that TopLeft and Right do not warn, that Center still warns as "moves nothing at" its place, and that ScreenCorner still reads as TopLeft in the message.